The character background has no test for the case where its tiles cannot be given memory. When the tile grid can't be allocated, built from a font file or from a parent background, the caller should get the tiled background's not-enough-memory message, parent or child form, as the exception. The same message should be recorded in the error queue. A refused child must not be counted against its parent, so the parent can still be released cleanly afterwards.

The character background builds on the tiled background. Its existing tests check that failures of the list and of the tiled layer, a zero width among them, reach the caller with the font path quoted. Nothing checks what happens when the tile grid itself cannot be allocated. The tiled background is getting its own out-of-memory test, which uses a FailingArrays helper to make array allocations of a chosen size fail. The character background should pin down that the same failure passes through it unchanged.

I'll build a 1×1 parent first, with memory available. Then I'll make 250 × 250-byte allocations fail and try two constructions. One is a 250 × 250 background from the font file. It should throw zelplayTILED_BACKGROUND_ERROR__NOT_ENOUGH_MEMORY__PARENT and record the same constant quoted with the font file's path. The other is a 250 × 250 child of the parent. It should throw the __CHILD constant and record it bare, with no path, since a child has no file of its own. The queue should then be empty.

The subtle edge is the child count. If the refused child were counted on the parent, the parent's destruction at the end of scope would probably trip its check for live children. So I keep the parent alive past the failure and let it be destroyed at the end of the test, with a comment saying so. Making the parent before the failing scope matters, because its own 1×1 grid must not fail. The header include is the only other edit in this file.